The comment above the game-time constants for the scripted path (MENU, ATTIC, CARD_CLICK) has one line that runs well past the width the rest of the file keeps. The text itself is fine. It should be rewrapped to match the surrounding comments so the file reads cleanly and diffs stay tidy.

The comment describes the timed clicks through the main menu's Play, the attic's Play and the title card. The card is clicked three times, 3 s apart, and the later clicks land in the round as wrong clicks, too far apart to lock the player out. Its second line packs "the main menu's Play, the attic's Play and the title card (clicked three" onto one line, so it overflows the wrap width the other comment lines follow. That looks like a word was inserted without reflowing.

I only reflow the text so every line stays within the same width as its neighbours. The sentence stays word for word and the constants below it do not change, so nothing in behaviour moves. There is nothing to test beyond the file still building. I leave the AnimTree child-walk refactor going on alongside this alone, since this comment has no bearing on it.